The DBM sources no longer follow one house style. Constants in the federation subtraction code use upper-case names while the rest of the code uses camelCase. Includes are not in alphabetical order. Short single-statement `if`/`for` bodies are split across two lines in some places. Long signatures run past the usual width in some places and are wrapped in others. The subtraction code, the relation code, the zone-modification helpers and the test helpers should all read consistently. Behaviour must not change at all: this is a readability and review-noise cleanup only.

The subtraction file picks cuts for zone minus zone. It names its tuning values `STACK_CANDIDATES`, `SCORE_INFINITE_ENTRY`, `SCORE_REDUNDANT` and `SCORE_NONE`. Everywhere else, names such as `rawInfinity`, `candidateRow` and `cutScore` use camelCase. The includes list `fed_internal.h` before `bits.h`. Every early return or `continue` guard takes two lines, so functions like `collectCuts`, `cutScore`, `minusRaw` and `rawMinusRaw` are mostly vertical whitespace around one-line conditions. The signature of `FedNode::subtract` has its continuation line misaligned by one column against the open parenthesis. None of this is a bug. It makes the file look different from its neighbours, and any later edit drags formatting churn into the review.

I want one consistent layout applied across the affected files rather than hand-fixing this one file. The same patterns appear in the relation code (`aggregate`, `fed_t::relation`, `relationDBM`), in the zone-modification helpers (`everyClockBut`, `everyInnerPosition`, `keepsStrictness`) and in the test helpers (`inMatrix`, `existsAlong`, the random constraint generator). Doing them together means the style settles once. After that, behavioural changes stay easy to read.

The rename of the constants becomes `stackCandidates`, `scoreInfiniteEntry`, `scoreRedundant` and `scoreNone`. It is contained, because the constants live in the anonymous namespace of this file. I still need to update every use: the `ScratchArray` template argument, the early return in `cutScore`, the two redundancy returns, the `best` initialiser and the `best > scoreInfiniteEntry` guard in `subtract`. A missed one would fail to compile, so the compiler catches any misses. I keep the numeric values exactly as they are. The ordering between the infinite-entry score, real scores `c - mij`, the redundant score and the "none" sentinel is what drives cut choice. I am not touching that.

Joining guards onto one line has to preserve scope exactly. The tricky spots are the `for` loop in `collectCuts` with two consecutive `if`s, and the early return inside the `while` in `subtract`. Both remain single statements, so joining them changes nothing. In the `catch (...)` block of `FedBody::subtractRaw`, the counting loop becomes a one-liner. The `throw` after it must stay outside the loop body. Going the other way, over-long signatures get wrapped, such as `FedNode::subtract` and `existsAlong` in the test helpers. `relationRawUnchecked`, currently a one-line function definition, gets a normal braced body. The include blocks become alphabetical, with `bits.h` first, then `fed.h` or `fed_internal.h`, then `scratch.h` and `zone_handle.h`. I should check that no header relies on being included after another. Reordering can expose a missing include, and the build will tell me.

Nested `for` loops without braces, like the double loop in `inMatrix` and the outer loops in the relation code, keep their existing shape. Only the innermost single statements get collapsed. Some long lines probably still remain after this, such as the strictness test in `keepsStrictness` and the `existsAlongFed` signature. I leave those as the layout produces them rather than hand-tuning.

Since nothing semantic should move, the test is that the whole project compiles cleanly and the existing suites pass unchanged. The subtraction, relation and randomised zone tests matter most. Those already pin down cut selection, relation results and the exception path of `subtractRaw`. A reviewer should be able to confirm that the only identifier changes are the four constants. Everything else should be whitespace, line joins, wrapping and include order.